Root's read-only lookups in the mail auth database still follow a symbolic link at the database's name. That directory can be written by the mail system's user, so a planted link can send a root lookup to another file. Root's lookups should refuse such a link, as its writes already do.

Today openReadWrite passes SQLITE_OPEN_NOFOLLOW along with READWRITE and CREATE. A comment above it explains that writes run as root in a directory the mail system's user may write. openReadOnly, however, passes only SQLITE_OPEN_READONLY. A link swapped in at the database's name therefore still directs root's lookups to whatever it points to, and such a lookup could even succeed against a root-owned database elsewhere. A check on the path from outside SQLite would not close this, because SQLite resolves links in the name before its own opens. Only SQLite can tell, at the moment it opens, that the name is a link. So I add SQLITE_OPEN_NOFOLLOW to the read-only flags too. I move the comment up so it covers both opens and give that reason in it.

The header is probably getting a FileGuard member in Database, which covers the files SQLite derives from the name. That still needs a look alongside this. The test should plant a link at the database's name and at the derived names under the postfix layout. It should check that lookups and writes fail with a log line, return within the busy bound, never reach the link's target, and leave the planted file in place.